Saving a project to CSV and reading it back loses information. The project date is never written, so every floor of a reloaded project gets today's date. Grid-line texts with more than one dash, such as "X1-X2 Y1-Y2", are written with both grid names empty, so they vanish. Reading a broken file also gives poor feedback. An open failure gets a fixed message. A quoted field that never closes is not refused. A bad line fails without saying which line it is. A save followed by a load should give back the date and grid text, and errors should point at the failing line.

Today `Make_ProjectCsvLines` writes a first line holding only the quoted "物件名" label and the project name. `Read_ProjectCsv` reads the name from that line and then calls `modDummy::Make_FloorData` with an empty date for each new floor. The header comment I am about to write says an empty date leaves a floor with today's date; that fallback lives in `Make_FloorData`, and I should confirm it there. So the project date cannot survive a round trip. I will let the writers take an optional `projectDate`. The first line becomes name then date, and the date is left off when it is empty. The reader takes `first.value(2)`, which is empty for files written before this and so keeps today's behaviour. Putting the date after the name means a reader that only looks at `first[1]` still works on new files. The four `Save_`/`Write_` wrappers must pass the date through. The header declarations get a defaulted argument so existing callers still compile.

The grid split in `Set_CsvRow` is wrong for anything but a single dash. It splits on every '-', and when that does not give exactly two parts it leaves both names empty, so "X1-Y1-Z1" and "X1-X2 Y1-Y2" are lost. The reader joins the two names with "-". So the rule should be: split only when splitting and rejoining gives the same text back, and otherwise keep the whole text in `GridName1`. That means exactly one dash, with the first index equal to the last. I also require that the dash is not the last character. "X1-" would otherwise give an empty second name, and I am not sure the reader rejoins a trailing dash from that. A leading dash still splits. Whether the join then restores "-Y1" depends on how the reader treats an empty first name, so I should check that.

The local `quoted` helper duplicates what the shared CSV text helpers already do. I will use `core::CsvQuoted` for values and `core::CsvLine` for the header and title lines, so that quoting has one owner. I need to check that `CsvLine` quotes the name, date and titles the same way `quoted` did, because a project name with a comma or a quote must still read back whole.

On reading, I will call `setRefuseUnclosed(true)` on the `CsvReader`, so an unclosed quote becomes an error instead of silently swallowing the rest of the file. When the file cannot be opened, I will use the reader's `OpenFailure()` text in place of the fixed "could not read" message. I also want errors to name the line. `ReadToEnd` hands back a vector with no line numbers attached. Reading record by record with `ReadNext` keeps the reader positioned, so a `CsvError` from `Fill_CsvRow` can be rethrown through `reader.AtRecordLine(e)`. The loop reads twice at the start to step over the titles, which matches the old loop starting at index 1. A file with only a name line, or a name line plus titles, then yields no rows, as before.

I am keeping `row` uncleared between lines on purpose, since the short and long layouts fill different fields. The long-form test, `fields.size() >= kProjectCsvLongFields`, is also unchanged.

Tests should cover several things. The grid cases are "X1-Y1" splitting, "X1Y1" staying whole, and "X1-X2 Y1-Y2" and "X1-" both landing whole in the first name with the second empty. A save and read with a date should give floors carrying that date. A file without a date should still load. An unclosed quote and a bad line should each fail with a `CsvError` whose text names the line.